The assistant and the editor page answer the same file requests differently. A bare file name can read one file but open another, names held only among the recent files go unfound, and new-file creation follows different rules on each road. Both pages should resolve names and create files identically.

Right now this class carries its own request handling. resolve() turns a path or name into a file, shownFile() refuses a request when no file is shown or the page may not reach it, and getCurrentSelectedFile and sendFileContent answer reads. The editor page's handler has its own sendFileContent, createNewFile and selectFileAndShowCodeEditor. Because the two roads look names up separately, they disagree. The editor page reads a name among the recent files but opens it among the folders, and the assistant finds nothing that only the recent files hold. Patching each copy to match would just let them drift apart again.

So I'm moving the shared answers into one PageFileRequests type. Here, files() builds one over the application as it is now, and take() resolves a Target or answers with its refusal. The duplicated members go from both classes, and the other handler's sources must follow. Tests should run over both roads and pin down three things. A bare name prefers the folder tree, then the file shown, then the recent files. A path is never taken as a name. A new file never lands over anything already in the documents folder, including a link left there.